The fake HTTP server used in tests can only answer requests in strict queue order. A client that also sends side requests, such as fetching a chat's title, whose timing relative to the main requests isn't fixed, makes these tests flaky or unwritable. Tests need to answer those side requests regardless of their order.

Today FakeHttpServer::answer records each request and then hands out the next queued Reply, or a 404 with an empty body once the queue is empty. That works when the client's requests come in a known order. The new end-to-end tests drive the real provider clients, though, and a chat probably fires a side request for its title alongside the main completion. Whether that request lands before or after the main one isn't fixed, so a queue-only fake sometimes gives the title request the chat's reply, and the other way round. I could try to guess the order or have the server match by path, but a general callback is simpler and lets each test decide what counts as a side request.

So I'm adding a Responder, a std::function that takes a Request and returns an optional Reply. answer consults it first. If it returns a value, that reply is used and the queue is left alone. Otherwise the existing queue-then-404 logic runs unchanged. Requests are still recorded in m_requests either way, and requestReceived is still emitted. An unset responder behaves exactly as before. A test should pin down three things: a title request answered by the responder does not consume a queued reply, even when it arrives between main requests; requests the responder declines still follow the queue order; and the 404 fallback still applies after that.